A host that resolves names lazily, like a spreadsheet looking up cells, has to define every variable before a text is built. Otherwise an unknown name just fails. Hosts want the parser to ask them for a name's value while the tree is built, so such names can be supplied on demand.

In this file, parser_new initialises the handle's fields, including on_error and on_error_ctx, and the extern "C" entry points live next to parser_vars and parser_version. There is no way to register a supplier for unknown names yet, so the handle needs a stored function and context. Those get initialised to null in parser_new, and a setter sits beside the others. The setter follows the same refusal rule as the other setters: a null handle or a busy handle returns 1. It returns 0 on success. When fn is null I also clear the ctx, so no stale pointer outlives the callback.

The real work is in the build path. That code wraps the callback in a name supply that asks once per name per build and defines the supplied variable. It also turns off rebuild_on_new_variable, since the tree being built already reads the name. The header, the C++ wrapper and its move operations need the new field too. Tests should pin down several things. Each name is asked once per build. A call back into the handle from the callback is refused. parser_check and parser_names never ask. Both grammars get exercised.